Tied pairs are currently forced into increasing pair-number order in the ranking, and every listing (screen, printouts, files, pages) reads that order. The wanted order is the one an exchange sort produces: a pair moves only when it is exchanged with a better one, so it can end up behind a pair it tied with. When mixing gives a place to the best pair of the other side, that pair must head its tie group, with the pairs tied with it shown after it under "==". The ranking tests must pin these exact orders.

Today the ranking treats a tie as a reason to order by pair number. The tests say this outright: whatever order the pairs arrived in, equal scores come out as 1, 2, 3, and every listing reads that order. With 50, 50, 60, 40 for pairs 1 to 4 the ranking is 3, 1, 2, 4. That is tidy, but it is not the order wanted, and it fights mixing. Mixing gives a place to the best pair of the other side, and a pair-number tie-break can put a lower-numbered pair that tied with it ahead of it.

The wanted behaviour is a plain exchange sort. For each position in turn, walk the later pairs and swap whenever a later pair's score is strictly better than the current one. Scores are compared once rounded. Equal pairs are never exchanged with each other, so a pair only moves back when something better takes its slot. Checking this by hand against the expected orders: 50, 50, 60, 40 gives 3, 2, 1, 4, because pair 3 swaps with pair 1 and pair 1 is then left behind pair 2. Three pairs at 55.56 once rounded, with pair 4 at 70, give 4, 2, 3, 1. Five pairs at 40 with pair 5 at 90 give 5, 2, 3, 4, 1, 6. The rounded comparison matters. Pairs at 55.559, 55.561 and 55.564 must stay put relative to each other, so the comparison has to use the same rounded value the ranking already uses for ties, not the raw double.

I keep the exchange sort rather than adding a stable sort with some other secondary key. The point is to reproduce exactly the order that sort gives, including its odd moves. A stable sort would keep pairs 1 and 2 in input order and never produce 3, 2, 1, 4. Any tie-break key is wrong for the same reason.

Mixing is the other edge case. I use 10 tables, one board and mixing at 10 %, which gives two places. N/S 1 at 80 leads, and N/S 2, N/S 3 and E/W 1 (pair 11) all have 60. Every other pair has 1 %. The sort carries pair 11 up by exchanging it with pair 4, so pair 4 lands behind N/S 10. Place 2 then goes to pair 11 as the best E/W pair, and it must stand ahead of pairs 2 and 3. The expected order is 1, 11, 2, 3, 5 through 10, then 4, then 12 through 20. The mixing step after the sort needs a look, to make sure it moves pair 11 into place 2 without re-sorting the tie by number.

The listings must agree with the ranking. The merged list from RankedRows(RankingList::Merged) should give pair 11 the place "2", pairs 2 and 3 "==", and pair 5 place 5. The other listings read the same ranking, but each still needs checking for any local re-sort of ties by pair number.

The tests should pin all three plain-tie orders exactly, since each comes from a different exchange pattern. They should also pin the full 20-pair mixing order, including where pair 4 ends up, and the first five rows of the merged listing with their place column. The old comment promising pair-number order goes. The new one explains that a tied pair can fall behind its equal.